When the drive opened for a library slot is not actually the drive in that slot, the changer drive test only detects it if the slot is reported empty while the drive holds a tape. Even then it still moves tapes in and out of that slot. This happens when another host's drive shares a placeholder serial number, or when the library's drives were swapped. Such a drive should be recognised before anything moves. Its tape should get only reading tests. Every move should fail with a clear reason, and the run should never be summed up as successful.

Today TestDriveInChanger recognises only one kind of wrong drive: the slot is reported empty but the drive holds a tape. The "not in the library's slot" sentence then goes to TestDrive as whySpared, so erase and data tests are skipped. The unmount and mount sections still run against the library's slot, though. A swapped drive whose slot is full is not caught at all, because nobody compares the tape actually in the drive with the slot's volume tag.

I want to ask the drive once, before any move. If it is not ready, I send a load, except when the slot reports a non-data cartridge, since loading one would start its work. With an empty slot, a tape in the drive or a cleaning cartridge means this is another drive. With a full slot, the medium-memory barcode has to match the volume tag. I accept a match when either is a prefix of the other, so media suffixes still count. An unreadable or missing barcode keeps the drive as the slot's drive.

A wrong drive gets two reasons: one is the spared warning, the other makes each moving section fail. A tape that was loaded only to ask gets unloaded again. The drive object is released before the tests, because the tests open the drive themselves.

There is one more gap. A drive with only the reading tests enabled currently passes silently. So TestDriveInquiry needs to warn with whySpared whenever neither erase nor data tests are asked. Tests should cover the other-host case and the swapped-drive case, checking that nothing moves and that the failure text appears.